Copy and paste in the tools' text fields never reach other programs. Dear ImGui keeps its own clipboard, so Ctrl+C in a tools field cannot be pasted into an editor outside the engine, and text copied elsewhere cannot be pasted into a field. When there is a window, the tools should use the system clipboard for both copy and paste. The tools run on the application thread, while SDL's clipboard belongs to the main thread, so this has to work from any thread. A read must not hang when the main thread is shutting down.

Today the SDL application brings up the events subsystem and handles SDL events on the main thread in HandleEvent. It does not expose the clipboard at all. The tools run on the application thread and feed Dear ImGui from the rings the main thread fills. With no clipboard callbacks set, ImGui keeps copied text to itself. SDL's clipboard calls are the main thread's to make, so the application thread cannot simply call SDL_SetClipboardText or SDL_GetClipboardText.

My plan is to give SdlApplication a SetClipboardText and a GetClipboardText that any thread can call, and have the main thread do the SDL work. I will record the main thread's id and register one user event with SDL_RegisterEvents when the events subsystem starts. If none is given, the event stays all ones. A set stores the text under a mutex, then pushes the event. A read takes a ticket by incrementing a counter, pushes the event, and waits on a condition variable until the answered count reaches its ticket. HandleEvent catches the event and calls ServeClipboard. ServeClipboard takes the pending text and the asked count under the lock, drops the lock for the SDL calls, frees SDL's copy with SDL_free, stores the answer, and notifies all waiters. Counting tickets lets one serve answer every read asked before it, and a spurious wakeup cannot return stale text. If either call comes from the main thread itself, it serves directly instead of pushing an event, since waiting on its own loop would deadlock. A read from another thread waits at most one second. It returns empty if there is no registered event, if the push fails, or if the wait times out, which covers the main thread ending the program.

On the tools side, Setup installs ImGui's SetClipboardTextFn and GetClipboardTextFn only when there is an SDL window. The returned pointer has to outlive the callback, so the get callback keeps the text in a member of Tools. Without a window, ImGui's own clipboard stays in use between fields.

A test should check several things: a set then a get from the application thread round-trips through the main loop, and a get from the main thread does not block. A get with the loop stopped should return empty after the timeout. Two concurrent reads should both be answered by one serve.